The comment on train_to_add says it works on "a route found by scan_route". It does not say that the findings have to come from a scan that ran to completion. Callers could pass partial findings and get wrong or missing train keys. The comment should state this requirement plainly.

The declaration of train_to_add takes a const route_findings reference and returns a train_addition: the keys the route lacks, and an offset `at` telling where they go. Its comment says only that the route was "found by scan_route". That leaves open whether findings from a scan that stopped early, for example on a read failure (rewrite_outcome has a read_failed case), are acceptable input. They probably are not. A partial scan may not have seen the [Train] section, or the first section line. Then "each key no line begins with" and the insertion point would both be computed from incomplete data.

I'm only rewording the comment so that it asks for the findings of a complete scan_route. The rest of the description stays the same: none when the route already has a train ahead, else the missing keys at the end of [Train], or a new [Train] section before the first section line, or at the end. The signature and behaviour don't change, so there is nothing new for a test to pin down. Callers that might pass findings from an interrupted scan still need a look.